Reading a large sheet's variables from a macro, or writing them back to it, gets slow as the sheet grows. Every variable looks up its spreadsheet link by walking the whole list of links, so a pass over the sheet costs roughly the square of its size. Lookups within such a pass should take about constant time. The answers must not change: still the first link whose name matches ignoring case and whose kind carries the requested value type. Small mappings need not change, and copies of a mapping must keep answering from their own links.

At present findSSVar walks mappedObjects_ from the start. For each link it asks the link's valueType for the type its kind carries and compares the names ignoring case. It returns the first link that matches. Callers such as VlVarCells::getFromMacro and setToMacro call it once per cell, so a full pass is quadratic. During those passes the links do not change. That lets me build a lookup once at the start of the pass and drop it at the end. I do not want a cache that stays on the mapping and then has to be invalidated on every mappedObjectsWrite.

I'll add a scoped NameIndex. Its constructor hashes a key made from the folded name (VlWholeWord::folded), a null separator and the carried type into an unordered_map. It uses emplace so that the first index for each key is kept, which matches the "first match" rule of the linear search. Links whose valueType fails are left out, just as the search skips them. The index registers itself in nameIndex_, and its destructor puts back the previous one, so nesting works. findSSVar checks nameIndex_ and answers from the map, returning eInvalidInput when the key is missing. Below 32 links the index is not built at all and the search stays as it is. The index is only registered after it is built, so findSSVar never reads a null map. The mapping's copy and move operations are defaulted now, and they would carry nameIndex_ into the copy. I have to write them by hand so they take only type and the links. A copy made while an index lives then searches its own links.

The test should build more than 32 links and include names that differ only in case, names with different kinds, a link with no kind, a missing name and an empty name. It records the linear answers, then repeats the same questions with an index alive and compares. Finally it copies the mapping, removes a link from the copy and checks that the copy's lookup reflects the removal.